In the light table, a shift-click after the previously clicked picture has been removed from the project behaves wrongly. The remembered anchor still points at a picture that is no longer in the grid, so the range is computed from a missing index. A shift-click should then act like a first shift-click and toggle only the clicked picture. This needs a regression test.

Today mouseReleaseEvent in ObjectLightTable treats shift-release as a toggle only when m_anchorImage is null. Otherwise it looks up both the pressed picture's index and the anchor's index with imageIndexOf and loops from the smaller to the larger. If the anchor picture has been taken out of the grid, the anchor is still set but its index is probably negative, so the loop starts below zero and walks indices that do not belong to the grid. The fix is to compute the anchor's index first and treat any index below zero as "no anchor". Checking the index covers both a null anchor and one that has left the grid. Clearing the anchor whenever a picture is removed would also work, but it needs a hook into project changes. The index check is local and handles both cases at once.

In the test, clickSelection needs a way to remove a picture between clicks. I'll add an "x" token that removes the picture at the grid's first cell, using imageFromPos near cellCentre for that cell. The new row "0 x +3" clicks slot 0, removes that picture, then shift-clicks slot 3, and it should leave only 3 selected. I still need to check that indices after the removal line up with slot 3 as intended.